FindModes evaluates the whole velocity grid for every wave number. For the common case of stacks built from stable media with certified numerics, that is much more work than needed. We want the same modes found faster there, with the other cases unchanged.

Today FindModes runs ProjectedGrid over every grid velocity. It certifies the points and makes some exact, including the largest candidates used to choose the projection phase. It then walks adjacent grid values for zeros and sign changes, refining each sign change with RefineSignChange to kRefinedWidth. For a stack of stable media the quotient is real up to rounding, so the projection is known up front: the real axis. That means mode counts can tell where modes lie, and the grid only needs evaluating there. I'll put that in CountedSearch, gated on GridNumerics::Certified and on CountableStack. When it cannot count, it returns nothing, and I fall back to the full grid. I pass the known projection to ProjectedGrid through a new optional parameter, so it skips the largest-candidate exact evaluations.

The bracket refinement moves into a ModeCollector, so the counted path and the grid path share it. Tests should show that the counted search returns the same modes as the full grid, including modes sitting exactly on grid points. They should also cover cancellation and fault propagation on that path.